When QXSendRequest handles authentication and the host accepts the credential prompt, the server may answer with some status other than 200 or another 401/407, such as 403. The send then fails, but the error code reported to the host comes from the thread's stale last error. That code names some earlier, unrelated failure, or even success. The host needs a dependable code for "credentials were sent but the login was refused". The documented contract should state that code, and a test should cover the case.

Inside the authentication loop of QXSendRequest, two ways out call FailWithLastError, which throws SystemFailure with GetLastError(). One is when ErrorDlg returns something other than retry, success or cancel. The other is when the resend gets a status that is neither 200 nor 401/407. Neither the prompt nor a successful send sets the thread's last error, so the code the host sees is whatever was left behind earlier. The cancel path already avoids this by throwing ERROR_CANCELLED explicitly. I want each exit to carry its own code the same way. For an unexpected ErrorDlg answer, the answer itself is the meaningful code. For a refused status after credentials, ERROR_INTERNET_LOGIN_FAILURE (12015) fits. Once both exits do this, FailWithLastError has no callers and goes. I also update the header comment so "another status (false)" mentions code 12015.

The header describes the "another status" return as false. That wording probably covers a first response that does not ask for credentials too, and the loop may treat that case differently. I only change the post-prompt path, since that is where the stale code shows up. The new comment also needs to say why explicit codes are used, so nobody reintroduces GetLastError later.

The test for the credential cases needs a per-case path. I add a "refused" route: a copy of Protected() moved to /refused that answers 403. The new case answers the prompt once with correct credentials and should expect no send, one question, status 403, and ERROR_INTERNET_LOGIN_FAILURE. The existing cases keep /secret. Each case still runs in its own session, so accepted credentials from one case don't leak into the next.